When the bus link is down or a write fails, the telegram-sending calls give no sign of it. A caller that sends a multi-telegram message, such as a member selection followed by data and an action/bank pair, cannot tell whether anything reached the gateway. Code programming and erasing on keypads need to know this so they can tell the user the link is not OK instead of acting as if the code was stored. The low-level send, the member select and the detail-with-action sends should report whether their telegrams were written.

Today SendData calls eraseMonitor, returns early when Connected() is false, and otherwise writes the two low bytes through m_link->Write. On a non-empty error it marks the link down and logs "Fout bij SendData: " plus the error, but the caller learns nothing. select() and SendDataSetDetailActBank() chain SendData calls blindly. SendDataSetDetailACT delegates with bank 0, so it is just as silent. The keypad code work that will sit on these calls needs a plain yes or no so it can warn the user. A second channel, such as querying Connected() afterwards, would also count as failed a write that succeeded before the link went down.

So I make SendData return true only when the write succeeded. It returns false both when the link is not connected and when Write reports an error. select, SendDataSetDetailACT and SendDataSetDetailActBank pass that result on. In the bank variant I chain the three sends with short-circuit &&. After a failed write the link is marked down, so the later telegrams would be dropped anyway. Stopping at the first failure changes nothing on the wire and only reports it sooner. The other senders, such as SendDataSetDetail, SendParameters and sendSingle, stay void for now. Callers of the changed functions that ignore the result still compile, but the header declarations and comments have to change to match.

Tests should pin down that SendData returns false before any connection and after ResetConnection, and true once connected, with exactly one telegram arriving. In the dropped-gateway test, exactly one write should come back false: the failing write marks the link down and ends the loop, so later calls are never made. The test helper connectBus should wait for both ends in one condition, so that a send is not counted before the gateway has accepted the connection.